The two background warm-up helpers, FontconfigWarmup and FontListWarmup, each hand-roll a one-shot "done" signal out of a mutex, a condition variable and a bool flag. That is a lot of machinery for a signal that fires exactly once, and it is easy to get subtly wrong. I want the same waiting behaviour expressed more simply, with less state and no lock juggling.

Today FontconfigWarmup's worker calls FcInit, then takes mutex_, sets loaded_ and calls notify_all on done_. wait() takes a unique_lock and waits on done_ with a predicate on loaded_. FontListWarmup does the same around registered_: it is set after register_ runs and before fill runs, so waitForRegistered() returns without waiting for the fill. Both are single-use "happened once" events with no reset. That is exactly what a C++20 std::latch with a count of 1 models. count_down() in the worker and wait() in the waiters keep the ordering and visibility guarantees. They also drop the bool, the lock scopes and the predicate lambdas.

The header change follows from this. I replace the mutex_, done_ and flag members with a std::latch initialised to 1, and swap the condition_variable and mutex includes for latch. The latch is declared before worker_, so it is constructed before the thread starts and outlives the join in the destructor. Calling wait() more than once, or after the count has reached zero, returns at once, which matches the old predicate check. The ordering needs to stay the same: registered_ is counted down only after register_ runs, even when register_ is empty, and before fill runs. A test should check two things. A waiter must block until FcInit, or register_, has finished. waitForRegistered() must return while fill is still running.